When a bulk product save is stopped partway, for example because the window is being closed, the completion message still opens with "Toplu Ürün Eklendi". That reads as if every product was added. The message also says nothing about which grid rows were never tried, so the user cannot tell what still has to be saved again.

A stopped save should say plainly that it was stopped. It should list the non-blank grid rows it did not attempt. Every row that was written before the stop should be complete, with its portion, price, screen item and printer map.

Today `BulkImport::run` asks the progress callback after each row whether to go on. If the answer is no and rows remain, it sets `result.stopped` and breaks. That is the only trace the stop leaves. `completionMessage` never looks at `stopped`. When nothing was skipped, left out or failed, it returns "Toplu Ürün Eklendi", and even the detailed form opens with that same line. So a save cut short after two of four rows reports success. The existing test for this case only checks the stop flag, the visited count and which item names landed. It never checks the message or the rows left behind.

I want the result itself to carry the grid rows after the stop. Rebuilding that list from the counter in the message code is the wrong place for it. Blank rows are not products and shouldn't be listed, and deciding what counts as blank takes the locale and `judgeRow`, which only the save side has. So at the break the save collects, from index + 1 onward, every row that `judgeRow` doesn't call blank, as 1-based grid numbers. It stores them in `SaveResult::notAttempted`. `completionMessage` then opens with "Kaydetme durduruldu" whenever `stopped` is set, even if every visited row landed. It also adds a "Denenmeyen satır" count line after the others, using the same capped listing as skips. The `index + 1 < rows.size()` guard stays as it is, so a stop requested on the last row doesn't count as a stop and still yields the plain success line.

The tricky cases are a blank row among the unvisited ones, which should stay out of the list, and a stop when only blank rows remain, which should still say "stopped" with nothing listed. A harder case is a row that fails partway. I need to make sure a failing row leaves no half-written item behind and doesn't disturb its neighbours.

The save test should pin all of this against a real database. I'll add a trigger that aborts the PrinterMaps insert for an item named "Bozuk", so that row fails late, after its MenuItem is already written. The nine rows are: "a", an empty-named row, "Bozuk", "b", "c", "d", a fully blank `ProductRow`, a row with only a second field, and "e". The callback stops at five visited. I expect `notAttempted` to be 6, 8 and 9, with 7 left out as blank. A join should show exactly a, b and c, each with one portion, price, screen item and printer map, and each related table should count three rows. The full message should list one skipped row (2), one failed row (3 with the trigger text), and the three not attempted. A follow-up run with a callback that always says stop, over a single row, must not report a stop. Its `notAttempted` must be empty and its message must be the plain "Toplu Ürün Eklendi". A unit test in the report tests should cover the capped list and the stopped case with nothing listed.

Alongside this, I'm moving the rate and time-left text into the report code as `progressText`, so that both the console progress bar and the window can show it. The window's callback moves to a pacing helper instead of calling `processEvents` and `repaint` on every row. The header comment for `completionMessage` needs updating to describe the stopped form.